The command-line block (CMDLIN) can currently be written to from anywhere that includes its header. That makes the block's writers hard to track. Only the command interpreter should be able to change the line and text store. Other floors, such as the plot drivers reading the command line for titles, should see it read-only.

Today cmdlin.h declares CMDLIN as a UsualName with a SeenOutside specialization that lists lineCodes. It still hands out a writable CmdLin, so this file's expand can copy the rebuilt line into CMDLIN.lineCodes and set CMDLIN.pending = 1. I want the public header to expose CMDLIN only as an extern const CmdLin&, and to give the interpreter a writable object, gCmdLin, through command/own/cmdlin.h. A finer SeenOutside field list would be a lighter option, but a const reference lets the compiler enforce the rule plainly. Write sites must switch to gCmdLin. Read sites like CMDLIN.textFill can stay as they are.

In this file I only have to include the own headers for cmdlin, mnuctl and synsta and retarget the two writes in expand. The other interpreter files, such as the parser, PCKPRM, CMDINI and the text resolver, need the same treatment. LSTVAL's name also goes away from that header, so its users probably need a look. A test should confirm that expand still leaves the expanded line in the block, readable through CMDLIN, with pending set to 1 and status 0.